If a hard link to some unrelated file already sits at one of our own names, such as the replacing file's temporary name or a record we read back, our writes go through it and change that outside file, and our reads take its contents as ours. We want such a name never written through or trusted, on every platform including Windows under Wine. The outside file must stay untouched.

Our file code probably treats whatever is at an own name as ours. When the replacing file prepares its temporary, it likely opens or truncates a name that already exists. When a record is read, the open likely succeeds whatever the name links to. A hard link breaks that assumption. The name and the outside file share one inode, so a truncating write clobbers it. This happens on POSIX and also on Windows, where CreateHardLinkA works and Wine supports it as well. Deleting the name before creating it leaves a window in which the link can be planted again. Exclusive creation on its own would make an honest leftover temporary block the save. I would rather check each handle after opening it. If the link count is above one, the name is shared: drop the name, which unlinks only our entry, and then either create afresh or refuse the open.

The test should plant the link at "version.txt.new". It then runs a full Create, Write and Commit through REPLACING_FILE and checks two things: the victim still reads "outside" and "version.txt" reads "8". After planting again, OpenOwnFile must fail for reading, the shared name must be gone, and the victim must still hold its original contents.